The benchmark source for the desktop export has two statements whose line wrapping does not match the project's formatter: the export run name built in runDesktopExport, and the results printf in main. Reformat them so formatting checks pass, with no change to behaviour or output.

Two statements are laid out in a way the formatter would not produce. In runDesktopExport, the name string joins "klvexport ", the filter's entry, " (", the ending and ")", and it is broken after " (" with a continuation aligned under the initializer. In main, the printf that reports the min and median seconds, rows per second, peak and process memory, and file size has its final argument line running well past the width of the other lines, with the memory values and the size expression all on one line. This is purely a layout problem. It probably trips a clang-format check and makes later diffs noisy.

I plan to rewrap both to match the formatter. The name initializer moves to its own line after the equals sign, with the whole concatenation kept together. In the printf, I break after f.processKb / 1024 so the conditional size expression sits on its own line. Tokens, argument order and the format string stay identical, so the benchmark names and the printed output are unchanged. No test is needed beyond the formatter check passing and the file still compiling.